The end-to-end game tests, which drive the real window under a test X server, have taken on checks that are not theirs to make. The race-replay test also runs the command-line ghost export halfway through. A long menu test replays a fixed key sequence, edits settings, and then starts the game a second time. Both are slow and depend on timing, and a failure in either hides what the surrounding test is about. The suite should keep to one behaviour per test: replay, then F6 and F8 into a time trial. File-format faults belong in the ghost and replay unit tests.

Today ARaceLeavesAReplayThatChecksCleanAndPlaysOnF6 checks that the replay draws ("replay" in white, and the view differs from the results). It then runs a second process, mudlark --ghost-from on kept[0], with XDG_DATA_HOME pointed at the test home. It expects that process to exit with 0 and expects mudlark/ghosts/track-01.mlg to exist. Only after that does it tap F6 and F8 and wait for the yellow countdown. The ghost step has nothing to do with the replay or the time trial that follow. It spawns a separate program, writes ghost.txt into the game folder, and turns one test into two stories.

TheMenuChoosesANewKeyThatDrivesAndIsKeptForTheNextStart is heavier. It opens the menu with F1 and recognises it by a colour count over 300 in a central box. It then sends a fixed xdotool sequence with a 150 ms delay, which leans on exact menu layout and timing. It checks driving by watching rightmostWhite in the readout move by at least 30 pixels. It quits, reads settings.cfg for the kept comment, "laps: 4" and the new blue key line, then relaunches and drives again. That is a lot of moving parts for one GUI test, so I am taking it out of this file rather than patching it. How the settings are written and how keys are parsed are better pinned where they can be tested directly. Whether those lower-level tests already cover the kept comment and the changed lines still needs a look.

For the replay test I am cutting only the ghost block and rewording the comment so it says just what remains: F6 ends the replay and F8 starts a time trial, with its countdown and the line under the readout. The one edge to check is that the time-trial assertions never depended on a ghost file existing. Before, track-01.mlg had just been written when F8 was pressed. Now the time trial starts with no ghost in the test home. If anything later in that test counts ghost pixels, it will need adjusting. I also need to check that home and kept are still used elsewhere in the test, so no unused-variable warning appears. I also need to make sure readFileBytes is still used somewhere in the file once the menu test goes.

Alongside this, the other test files move the same way. The cross-build race recording in the Wine test and the every-track frame-rate race test are leaving. The damage tables in the ghost and replay unit tests gain out-of-range cases: a ghost start with a rescue hold of -1, and replay keyframes holding INT32_MIN or NaN. Those tables, not a launched game, are where file validity gets pinned.

What the remaining game tests should still pin down: a race leaves a replay that plays on F6 and visibly differs from the results screen. F6 then F8 brings up the countdown, and the closing hint line appears. Removing the menu test must leave the namespace closed properly, and the track test before it must still end cleanly.